Names in this window-state test file break the project's naming convention. Constants are spelled in the kCamelCase style, such as the shared two-monitor layout and the local window-mode values in the recording-rules test. The step kind in the recording-rules table is a plain unscoped enum with no fixed underlying type. Other test and library files are getting the same cleanup. I want this file to follow the convention too: constants in upper snake case and the enum scoped with an explicit small underlying type. The tests must read the same and check exactly what they check today.

This file tests the window-state code: plan_restore, reaches_a_monitor and the recording rules run through the run helper. At namespace scope it has kMonitors, a 1920x1080 primary monitor and a 1280x1024 monitor to its right at scale 2.0. RestorePlan.FollowsTheRecord, CornersFarOutDoNotWrapAround and OnlyTheChosenKindsAreApplied use it. RecordingRules.FollowTheWindow declares three constexpr WindowModes values, kNormal, kMaximized and kMinimized, and uses them on every row of its case table. The Step struct declares its kind as an unscoped enum nested in the struct, so rows can write Step::resize, Step::move and Step::close.

The problem is naming style, not behaviour. The k prefix is being dropped across the project in favour of UPPER_SNAKE_CASE for constants. The sibling files already show this: the icon test uses ICO_PATH and HEADER_BYTES, the state-file reader test uses RECORD and DEPTH. Consistency probably matters because a naming check is meant to run over all sources, and this file would keep failing it. The unscoped enum with no fixed type is the other item such a check probably reports. An unscoped enum leaks its names into Step and converts silently to int.

The renames are mechanical: kMonitors becomes MONITORS, and the three mode values become NORMAL, MAXIMIZED and MINIMIZED. I rename the local constexpr values too, not just the namespace-scope ones, so the file follows one rule. For Step, I make the enum an enum class with std::uint8_t as its underlying type, which matches how the project declares enums elsewhere. Making it scoped would normally force every row to spell Step::Kind::resize, which would clutter a table meant to read as a script. A C++20 using enum Kind inside Step keeps Step::resize, Step::move and Step::close valid, so the table keeps its current form. I also move the member declaration onto its own line, Kind kind, since the enum definition and the member no longer share one declaration.

A few edge cases need care. The rows use aggregate initialization with kind as the first member, followed by a, b and modes. That order stays, so the braces still bind the same way. A scoped enum no longer converts to an integer. The body of run probably only compares or switches on the kind, but I need to check that it never does arithmetic or an implicit conversion on it. std::uint8_t needs <cstdint>; std::int32_t is already used here, so it is probably available, but I should confirm the include. All-caps names also carry some risk of clashing with macros from platform headers. NORMAL, MAXIMIZED, MINIMIZED and MONITORS are worth a quick check on every platform we build.

Nothing outside this file has to change for it. The identifiers are test-local: MONITORS sits in the test's own scope, and Step and the mode values are confined to the recording test. The window_state API it calls keeps its names, such as plan_restore, reaches_a_monitor, RestorePlan, SetInnerSize and WindowModes.

No new test is needed. The check is that the file still builds under the project's C++20 settings, including the using enum. Every case in FollowsTheRecord, CornersFarOutDoNotWrapAround, OnlyTheChosenKindsAreApplied and FollowTheWindow should pass with the same expectations. Any naming or enum lint that runs over tests should report nothing for this file.